The bitmap reader's tests only feed it small hand-built broken bodies. Nothing checks how it handles damaged copies of the real bitmaps that ship in the sample skin, with garbled header bytes or files cut short. We want coverage showing that corrupted or cut skin bitmaps never crash the decoder and never give back an image wider or taller than the allowed maximum side.

Right now the ReadBitmap tests build byte strings by hand. BrokenBodiesDoNotFault only checks that the result is null or no more than 64 wide. Real skin files have headers, palettes and sizes that hand-made inputs don't reach. So I want a fuzz-style test that loads TEXT.BMP, SYSTEM.BMP and SETTINGS.BMP from PIXTOR_SAMPLE_SKIN with QFile and runs many damaged copies through Decode. Each copy gets a few random byte changes in the first 64 bytes, where the file and info headers live. Every third trial is also truncated at a random length. A seeded std::mt19937 makes the runs repeatable, and a fixed trial count of 300 per file keeps the test fast.

The test should not expect a null image. Some corruptions, such as a changed reserved field, still decode fine. What it pins down is the invariant: the decode returns without faulting, and width and height stay at or below MaxBitmapSide. A null image passes too, since its sizes are zero or less.

The sample files must actually open, so that is an ASSERT. A truncate length can be zero, which leaves an empty buffer, and that is fine to feed in. I'll add the QFile and random includes.